The details window for an alarm system exposes its inner widgets (the alarm list, bottom panel, state label and time label) as public members. A caller has to fill the state and time labels by hand before calling one of two show methods, and nothing enforces that step. Callers and tests also reach into the widgets directly. I want the window to take the system's state text, the report time, the report text and whether the system is an extended (plus) one in a single call. Its widgets should become private, so that a caller can no longer forget to set the status line.

Today TFormDetails offers ShowReport and ShowPlusReport. Each fills TLAlarm from the report and runs the window modally. The header comment says the caller sets lblAlarm and lblTime first. TLAlarm, PnlBottom, lblAlarm and lblTime are public pointers, so each caller is left to write those labels itself. The details test fixture reads and writes them through details.TLAlarm, details.lblAlarm and details.lblTime. The look test for the dialogs does the same before calling one of the two show methods.

The problem is that the status line depends on a call order that the class never checks. If a caller forgets to set the labels, the window shows a stale or empty state with no error. Choosing between two show methods on a bool also repeats the same branch at every call site. The tests pick with Plus ? ShowPlusReport : ShowReport, and the look test does it again. I want one entry point, ShowFor(StateText, Time, ReportText, Plus), that sets both labels and dispatches to the right fill. ShowReport and ShowPlusReport then become private helpers, and the widget pointers move into the private section.

I could have kept the public members and only added a convenience method. That leaves the old path open, and the labels could still be set by hand. Taking away public access is what makes the new method the only way in. The cost is that tests must now find the widgets by object name. I'll use the existing Child<T>(parent, name) helper for "TLAlarm", "lblAlarm" and "lblTime". That assumes those object names are set when the window is built, which I still need to confirm in the implementation. The record editor gets the same treatment in the other tests: its fields are reached through Child<> lookups or a small control struct, and it gets a SetFields call. So the pattern is consistent across dialogs.

In the details fixture I'll keep the widgets as const pointer members initialised from the constructed details, which keeps the test bodies short. I'll add two mutable strings, state and time, with defaults. The default state is "Çalışıyor" and the default time is "08.06.2012   17:46:00". Show then calls details.ShowFor(state, time, Text, Plus), and each test can override the two strings before showing. The Esc-close check and the Rejected result stay unchanged.

Edge cases: the state colour should still come out red for "Alarm tespit edildi", so ShowFor has to set the text in a way that keeps the existing colouring. lblTime must still be wide enough for the whole time string, which the tests check as at least 110 and at least its sizeHint. The Plus path must still pass through ShowPlusReport, and ChannelsWidth should keep returning 450 for the worked example.

For the tests, the status-line test should pass a time that differs from the fixture default, "09.06.2012   08:05:59". It should read lblTime while the window is open and check that the shown time is exactly what was passed. That pins down that ShowFor, not some earlier state, sets the label. The state text and its red colour stay asserted, along with the width checks. The other tests only need their widget access moved from details.X to the looked-up pointers.